The application's windows reach the media engine only through a process-wide global. That means the clip and crop preview players and the main window's encoder cannot be given a separate loader or dispatcher, and tests cannot supply their own. The window set should instead receive the engine's services when it is built and pass them on to every window that plays or encodes media. This makes ownership explicit and makes the windows testable.

Today TApplicationWindows is built from the command-line arguments and the program folder only. TClipForm and TCropForm take just a parent widget, so their TFFPlayer instances have nothing to be handed and depend on the static engine. That static dependency is TMediaEngine::Loader() and TMediaEngine::Running() inside TCustomPlayer and TCustomEncoder. Those engine classes are moving to take a TEngineServices reference, so the window layer has to provide one. I'll add a const vidrelo::TEngineServices& as the first parameter of the TApplicationWindows constructor. It goes into TMainFormServices, so the main form can hand it to its encoder and player. It also goes directly to the TClipForm and TCropForm constructors. TClipForm builds its player with it. TCropForm constructs both FFPlayer1 and FFPlayer2 from it. I could look the services up again inside each form, but that would recreate the global in a new spot. Passing a reference keeps the object graph explicit.

Nothing here owns the services, so whoever creates the windows must keep the engine alive longer than them. The forms only store references. One detail changes with this: AVLibLoaded no longer checks Running(), so it reflects only the loader's state. Every caller needs updating, including the test helpers StartWindows and the missing-libraries test, and the standalone driver program, which can pass vidrelo::test::EngineServices(). TConvForm, TAboutForm and the other windows keep their current constructors. Tests should confirm that start-up still reports a broken avutil through the supplied loader.